The amp's chain currently delays every sound by 825 samples, or 762 with the cabinet switched off, because its spectral filters and cabinet run on block-delayed streaming engines. The product is moving to zero-latency engines, and the amp has to follow: an impulse should be heard in its own frame, wherever it falls within the engines' blocks. The measuring builds still run the delayed engines and must keep their current behaviour. In every build the fast path must match the plain frame-by-frame reference bit for bit, including across control changes, silence, huge values and NaN input.

Today every channel's frame goes through processChannel. That function runs chainInput (trim, push and overdrive, the optional noise gate) and takes the output from the cabinet's already known block. It parks the first filter's input in per-channel pending storage until some filter reaches its block end, then runChain's stages run over the whole run. This only works because a block-delayed spectral filter's output during a block was fixed at the end of the previous one. m_frameByFrame switches that deferral off, and the test holds the deferred form to it. With a zero-latency engine that premise is gone. The output of the current frame depends on the sample pushed in now, so nothing can wait, and the whole deferral machinery is meaningless in the product.

I don't want to simply delete the deferred form. The measuring builds still use block-delayed engines, and there the deferral is what keeps the per-frame overhead down. So I'll guard kMaxRun, the pending-frame storage, SChainSettings, flushChannel, currentChainSettings and framesToNextBlockEnd with ZELVAR_ENGINE_DELAYS_BLOCKS. Everything both forms need moves into a plain private section: configure, deleteObjects, chainInput, runChain, processChannel and the reference flag. The chain code itself moves out of the main engine file into its own chain source, and the deferred runs go to a separate file. That takes kInputFloor and kGateBypassDb along with them.

For the product I'll process both channels of a frame together, stage by stage, with the filters' steps inlined. Two channels doing the same arithmetic is a natural fit for vectors. So there will be a template over the vector width W and whether to use fused multiply-adds, with widest, wide and portable instantiations chosen by instruction set. To inline the cabinet's steps the chain needs its engine directly. The convolver should expose stream() and drop framesToBlockEnd, outputAhead and processRun, which only the deferred form used. Whether fused variants can stay bit-identical to the reference depends on the filters' own processing doing the same operations. I still need to check that before trusting the comparison on FMA machines.

The flag's meaning widens, so I'll rename setFrameByFrame to setReferenceChain. The reference is now each channel run alone through every object's own processing. The fast form it checks is the stereo chain in the product and the deferred runs in the measuring builds. flushChain stays public in both builds, though with zero-latency engines it never has anything pending. Its comment should say so.

The tests carry the guarantees. The latency test becomes conditional: 825 and 762 on the delayed builds, 0 and 0 otherwise. It should place the impulse at 0, 31 and 64*5+1 so that block boundaries and mid-block positions are both covered. The bit-for-bit test becomes a shared helper comparing the fast and reference chains. Controls jump at random frames, with the cabinet switch favoured. Frames alternate between one and two input channels, and the input includes silence, huge values and NaN, which chainInput must keep out of the DC blocker's history. That helper should probably run once per instruction-set variant the machine supports, so that the portable path is checked as well as the widest one.